When the last list is kept and brought back later, each PDF's colour classification comes back exactly as it was stored. If the colour tolerance set in Prices changed in the meantime, those PDFs keep colours that were worked out under the old rule. Page summaries and bills then count pages as Colour or B/W wrongly, and nothing shows that the figures are stale. The kept list should record which tolerance its colours stand for. On restore, PDF colours read under a different tolerance should be read again. TIFF colours do not depend on the tolerance and should stay as they are.

Today encode writes the files, their folders and, since version 3, the list of folders the user added. decode reads the same fields back. Nothing records the colour tolerance, so a reader cannot tell which rule the stored PDF colours were computed under. The keeper restores whatever details it finds, even after the user has moved the tolerance in Prices.

I'll have encode take the tolerance as a double and write it at the end of the rows, after the added folders, as the raw bits of the double in a 64-bit number. Bit-casting keeps the value exact, so the keeper can compare it directly with PdfWorkers::shared().colourMinArea(). Going through text or a scaled integer would make that comparison fuzzy. Zero means "no tolerance recorded". encode writes zero whenever isValidColourMinArea rejects the value, so garbage never lands on disk.

I won't bump the version. Version 3 is the current format that added folders, and the comment can say it carries the tolerance too. That means a version-3 file written before this field existed will now fail before the `in.left() != 0` check: it ends early, and the read of the number fails with "damaged". I'm assuming no version-3 lists exist in the wild yet, but that needs a look before shipping. Version-2 files skip the block entirely and report zero, which the keeper treats as "not recorded" and so reads again. On decode, the output is zeroed up front so a failure never leaves a stale value. A nonzero value that fails isValidColourMinArea is treated as damage. That covers NaN and negative bit patterns, and presumably out-of-range ones too, depending on what isValidColourMinArea accepts. The tolerance is only handed out after every check passes, the same way addedFolders is. The new parameter is a nullable pointer like addedFolders.

The keeper has to change alongside this. After decoding off the GUI thread, if the kept tolerance differs from the current one, it drops details of PDF items only. It must also drop them again if the tolerance changes while the restore question is open. On save, it should write zero while the model is still dropping details, because the list then stands for no single tolerance. The <bit> header is needed for std::bit_cast, and colourtolerance.h for the validity check.

Tests should pin down three cases. With the same tolerance, PDF colours are kept. With a different tolerance, or none recorded, the PDF loses its details and the TIFF keeps them. Saving again records the current tolerance, and saving mid-drop records zero. A round trip through encode and decode should return the exact double.